When a big gzip answer is expanded by the fast reader but then left to Qt's piecewise row reading, the whole expanded text stays in memory while its rows become records. Memory use peaks needlessly on large answers. The text of rows already read should be released as reading goes on, and every row must still arrive intact.

PiecewiseAnswerReader::read today takes the text, the answer object, the rows and an optional parse error, and reads the Data rows one batch at a time. The caller has no way to learn which part of the text is done. WsRequester::send therefore keeps the fast reader's expanded text whole until the end. The fast reader's own path can give memory back as it goes, but this fallback path cannot. I am adding an optional callback as the last parameter, defaulting to nullptr so that existing callers keep compiling. After each batch, once rows->read has run and the count is updated, it reports the span from just past the array's opening bracket (layout.open + 1) to the batch's end. The doc comment has to promise that nothing in that span is read again, because the caller may zero those bytes.

The receiving side needs a discardRead on FastAnswerReader, wired in only when the fast reader expanded the text. There is one edge case. If the piecewise read ends NotSplit after bytes were already discarded, the text is damaged, so send must expand it again before Qt parses the whole document. For the same reason received.body has to be kept in that case. A test should send a gzip answer over 10 MiB that the fast reader leaves, for instance one ending in a lone surrogate, and check that all 60001 rows match a plain parse.